The simulated box answers the tool the instant its bytes are due, but a real box sits behind a USB serial adapter such as an FTDI. That adapter holds received bytes until a full packet is waiting or its latency timer fires. Every block of the body waits for a one-byte verdict, so on real hardware the timer costs up to its full period per block. The simulator and the line bench never show that cost. I want an optional adapter latency in ms (`--latency-ms`, 0 meaning "at once" as today) so runs can measure it and show whether the tool's countermeasures help.

Today `PtyBox::Run` rebuilds `due` from empty on every turn, with `first_due` declared inside the loop. It pops every output whose `at_ms` is at or before `now` and writes it all with one `WriteAll`. Nothing survives from one turn to the next, so a lone verdict byte reaches the tool on the turn it is due. That is exactly what an FTDI adapter does not do. It sends a bulk packet carrying 62 data bytes as soon as the packet fills, and anything short of that waits for the timer. The timer restarts with each packet sent.

To model this, `due` and `first_due` have to outlive the turn, so bytes held back stay queued. Each turn I release either everything or only whole 62-byte packets. Everything goes if latency is 0, or if `now` has reached `first_due + latency`. Otherwise only the largest multiple of 62 that is waiting goes. Released bytes are erased from the front, and `first_due` becomes `now` to restart the timer.

The latency is stored in ns and converted once to the box's clock units through `clock_.ns_per_unit`. That way the comparison uses the same units as `at_ms`, which matters for line_bench's microsecond clock. The hook's `BoxWrote` then reports the released count rather than `due.size()`. The poll wait also has to shrink while bytes are held, so the timer can fire on time. I clamp the time until `origin_ns_ + (first_due + latency) * ns_per_unit` into the range from 0 to the wait already chosen. Otherwise a held byte could sit up to `kStopCheckMs` too long.

I considered delaying each output's `at_ms` inside the machine instead. I rejected it because the packet rule depends on how many bytes are waiting together, and only the writer sees that. One thing I still need to check is how the pop loop sets `first_due`. Once `first_due` persists, it must be set only when a byte lands in an empty `due`. If it is reassigned on every turn, the timer never fires. If it is never reassigned, a stale timer could release a new byte early.

Around this, the header gets a setter and member documented next to the other setters. stbsim gets a `--latency-ms` option limited to 0–255, and line_bench gets the same option. On the tool side, the Linux port asks for the low-latency flag and the Windows port advises about the FTDI timer. Those are separate pieces.

Tests should pin these cases down:
- With latency 0, the bytes written are the same as today.
- A single verdict byte arrives only after about the latency.
- Exactly 62 waiting bytes go immediately.
- With 130 waiting bytes, 124 go at once and 6 follow when the timer fires.
- The hook sees those counts.